Making the private save folders, with each part of the path created in turn, is written twice, once per platform, and the two copies already treat the root and failures differently. The walk should be shared so both platforms behave the same and it can be tested without touching the disk.

Today the POSIX MakePrivateFolders walks the parts of `dir` and calls `mkdir` with mode 0700 on each growing prefix. It stops with false on any error other than EEXIST and finally checks `is_directory`. The Windows copy walks the same way but skips the root path. It ignores every `CreateDirectoryW` result and relies only on the final check. So the two copies are the same loop with different rules, and neither loop can be tested apart from the system. I'll reduce each platform file to a single-folder call, `MakeOnePrivate` in `platform::folder`, declared in a system-only header. The POSIX version just calls `mkdir(dir, 0700)` and ignores the result, like Windows does.

The walk probably moves to shared code that decides what to skip and judges success by the final directory check. That shared code, its header and the build lists still need a look. Callers of the old `platform::MakePrivateFolders` must keep the same name and meaning or be updated. A test should drive the shared walk through a fake one-folder maker. It should pin the order of the prefixes, that the root is not made, and that an existing folder counts as success. A failure anywhere must show up in the final result.